Rendering tests and the render-dump mode write their PNG pictures into a Renders folder beside the program or the working directory, which clutters the place tests are run from. Tests should write their pictures somewhere temporary instead. A dump run should put its PNGs next to its raw RGBA files in the folder given by QV_RENDER_DUMP.

Today WritePNG takes only a target and a name. It reads /proc/self/exe, takes that folder, and always writes into Renders/ under it. When QV_RENDER_DUMP is set, main() writes raw pixels into the given folder, but the PNGs of the same targets end up in Renders/ beside the binary. So one comparison run spreads its output over two places. Some tests also make their own Renders/ folder under the current directory. I'll have WritePNG take the folder as a parameter and create it when it is missing. In the dump path I pass FString(Folder), so each PNG lands beside its raw file. For tests, a separate OutputFolder() helper gives a per-process folder under the system temp directory, named with the pid, so concurrent runs don't collide.

Other callers must change with it. The demo-terminal test passes OutputFolder(). The RootScreenDemo test drops its own current_path and create_directories code and uses OutputFolder(). The comment above main() has to say that the PNGs now sit beside the raw files. Tests should check that the returned path exists after writing, as they already do.